The busy-CPU tip always talks about "powerful P-cores", but many machines have only one kind of core, so that sentence is wrong for them. The heavy-app tip also claims an app's CPU share is "like using a quarter" of the computer, whatever the real share is. Both tips should describe the actual hardware and the real figure, in English and Spanish.

Today tipCPUBusy takes the caller's "who" sentence plus a P-core average and always appends the line about P-cores being the sprinting cores. On a CPU with one core type that line is false. I'll add a hybrid flag and, when it is false, return a plain sentence: the cores are at the given average and drawing lots of energy. I'll rename the parameter to coreAvg, since it is no longer always a P-core figure. The caller in the tips rules passes in.stats.hasHybridCores() and still passes pCoreAverage. That field probably holds the single group's average on non-hybrid machines, but I still need to check that. The header declaration changes with the signature.

tipHeavyApp hardcodes "a quarter of your computer's total thinking power" no matter what cpuPct is. It is only right by chance. I'll drop the analogy and say the app uses cpuPct of the computer's processing power, which is now a machine-wide share elsewhere. Tests should cover both tipCPUBusy branches in each language, and check that the heavy-app detail contains the percent and no fixed fraction.